Google contact backups can silently overwrite each other. When two backups land in the same account folder within the same second, such as an automatic pass running right after a manual backup, the second archive can end up with the same name as the first and replace it. Every backup should produce its own archive, and no earlier one should ever be lost.

Today both backupGoogleContacts and imageDataFetcherFinished build the archive path by handing backuptexts::archiveName to stampedName. That name has a per-second timestamp plus a random number from bounded(100), and the result is joined onto the account backup folder. Nothing checks whether the file is already there. Two runs in the same second therefore have roughly a one-in-a-hundred chance of getting the same name, and zipFiles probably just writes over the older archive. The random suffix makes a collision unlikely, but it does not prevent one.

I'll add a helper that takes the folder. It formats the timestamp once and starts from a random number. It keeps incrementing that number until QFileInfo::exists reports the path is free, and both call sites use it. I'm not changing stampedName in place because it takes only a pattern and never sees the folder, and it is probably used for other names that don't need this check. The loop always ends because the number keeps climbing past 99 if it has to. One leftover gap is two writers racing between the existence check and the zip, which this doesn't close. A test should create a file at the path the helper would pick for a given stamp and number, then confirm the helper returns a different path.